The grid control takes no mouse or keyboard input. Users cannot click to select rows or cells, resize columns, click headers, drag-select with auto-scroll at the edges, navigate with keys, or edit cells in place. The grid needs to respond to these so it is usable interactively.

Right now the constructor only creates the hidden m_txtEdit line edit, sets the surface colour and calls CalcMetrics. The only input handler is wheelEvent. Nothing watches the edit box, so Enter and Escape inside it never reach the grid. Mouse tracking is off, so I can't change the pointer over column borders without a button held. I'm putting the handlers in a separate input source file. In the constructor I install the grid as the event filter on m_txtEdit and turn on setMouseTracking. I also set up a ControlTimer for drag auto-scroll, with a 25 ms interval, disabled at first, and tick connected to autoScrollTick. I'm using the project's own ControlTimer rather than a QTimer so it matches the control's timer model.

The mouse handlers work in scale units, like the existing scaleToPixelsY. So I'm adding pixelsToScaleX, the inverse of the horizontal conversion. It uses twipsPerUnit with false for the X axis. When perUnit is zero it returns the raw pixel count instead of dividing by zero, the same fallback the existing helper uses. m_mouseCol and m_mouseRow now start at 0 rather than -1. That needs a check against the paint code. Tests should cover the X conversion under a non-pixel scale unit, Escape leaving the cell unchanged, and auto-scroll stopping on release.